When the host runs out of memory, the file helpers report it as an ordinary I/O failure. They log an open failure or a short read and return false. A caller can't tell exhaustion from a missing or unreadable file. Out-of-memory while opening or sizing a file should surface as an allocation failure, so callers can treat it the same as every other memory failure.

Today readBinaryFile and writeBinaryFile call std::fopen directly. When the open fails, they log the open failure with errno and return false, even when errno is ENOMEM. readBinaryFile also catches std::bad_alloc from out.resize, logs "Failed to read binary fully" with 0 as the byte count, and returns false. Both paths turn memory exhaustion into something that looks like a bad file. I want a single open helper that calls fopen and throws std::bad_alloc when it fails with ENOMEM. Any other failure keeps returning nullptr, so logOpenFailure and the false return still apply. I'll drop the try/catch around resize and let bad_alloc propagate. I'm putting the helper in the utilkit namespace rather than the anonymous one, because other readers (TaggedReader::copyPayload, ZRB::load, the LoaderV2 constructor) should open files through it too.

Edge cases: the helper only inspects errno after a null return, and it doesn't touch errno when returning nullptr, so logOpenFailure still sees the real error. Callers now get an exception where they used to get false. Each caller still needs a look to confirm it is prepared for that. A test should force fopen to fail with ENOMEM and expect bad_alloc, then open a missing path and expect false with no throw.